A site plan records only customer, site and author, so printed pages cannot carry the planning company's name or the plan's own number in their files. Plans should hold a company and a plan number, edited in the window, saved with the project and shown on every page.

This file copies a plan's hand-over text between model::SitePlan and the editor's PlanFields. FieldsOf builds the fields from the plan, and PutFields writes them back, but of the hand-over text only for customer, site and author. I am adding company and planNumber to both structs and to the reader and writer. If I leave this file alone, anything typed into the new boxes gets lost on the way back into the plan, and a loaded value never reaches the window. So both directions need the two new members, placed next to author.

I could let the window touch the plan directly. But every other field goes through this pair of functions, so I keep the same route. Beyond this file, these also need work:
- the new line edits, their change handlers and their place in the tab order;
- the JSON keys, written only when the values are non-empty so older files keep their bytes;
- limits on the reader: 100 characters for company and 40 for the plan number, rejecting control characters.

Tests should cover:
- a round trip of a plan with both values set;
- the longest allowed texts;
- the error messages for text that is too long, has a line break, or is a number where text is expected.